On the multi-sensor board (product 0xFC00), re-initialising with the FPGA left unprogrammed still reports the sensors as found and talks to them through the design's I2C host. Without a running design, those sensors cannot be reached. Init should find no sensors, mark every port as not found, and fail with its usual "sensor/vip(s) not found" error.

Today sensorHost() returns m_xepI2cHost for product 0xFC00 whenever that object exists. It ignores whether the last init actually loaded a design. The header comment already promises null while no design runs, but nothing in the class records that state. So after a grabber-only init followed by an unprogrammed init, the host left over from the earlier design is probably still reused, and the sensor probe wrongly succeeds. I will add a member, m_designRunning, that the last init sets when it loads a design and that is false when the FPGA is reset. sensorHost() will return m_xepI2cHost only when that flag is set, and null otherwise. Tearing the host object down instead would be more invasive, and the flag matches what the comment describes.

Init still needs a look so the flag is set and cleared on every path, including failures. Callers of sensorHost() also need to handle a null host. A test should open an 0xFC00 board and init it grabber-only, expecting all four ports found. It should then init it unprogrammed and expect the not-found error, all four ports false, and the FPGA status at 3.